When the program is told to end while a message box or save dialog is open, things go wrong. A termination signal or the desktop session closing can arrive while a question is on screen. The question's answer then gets acted on as if the user had given it, and further prompts can still pop up during shutdown. Once the program is ending, the Qt prompter should show nothing new. Any question open at that moment should count as No or cancelled. Separately, the monitor needs a way to show an informational message from a timer tick without stopping the tick in a nested modal loop.

Today the Qt prompter's helper `Run` builds a `QMessageBox` on the stack, sets plain-text format and the default button, and returns whatever `exec()` gives back. `ShowMessage` and `AskYesNo` both go through it. `AskSaveFileName` runs a `QFileDialog` modally and returns the first selected file if the dialog was accepted. None of them knows about shutdown. In the app, signal and session-end handling is moving to a request-end path that can fire from inside a nested event loop, so a box that is already open keeps spinning. If the box is closed programmatically it may return Yes or Accepted, and the caller would, say, save or exit on a choice the user never made.

I'll give the prompter a single ending state, set through a `SetEnding()` call that the header declares, and have every entry point respect it. `ShowMessage` and the new notice return at once when ending. `AskYesNo` checks twice: it answers No without showing anything if we are already ending, and it also turns a Yes into No if ending began while the box was open. That second check is the important one, because the nested loop is exactly where the signal lands. `AskSaveFileName` does the same: it returns nullopt up front, and it treats an accepted dialog as cancelled if ending started during `exec()`. I keep this state in the prompter rather than in each caller in the dialog, because every caller already goes through the prompter, and the "safe answer" rule belongs in one place.

For the notice, a modal `exec()` would stall the timer tick that raises it, so it needs a box that is shown and forgotten. That forces the box onto the heap. I'll move construction into a `MakeBox` helper that returns a new `QMessageBox` parented to the owner. `Run` wraps it in a `unique_ptr` and execs it. `ShowNotice` sets `WA_DeleteOnClose` and `NonModal` and calls `show()`. The plain-text setting stays in the shared helper, so users' warning texts are never read as markup in either path. One thing needs care: the owner is a `QPointer` and may be null, and then the notice box has no parent. Delete-on-close still frees it once the user dismisses it. If the owner is deleted first, Qt's parent ownership deletes the box.

The header needs `SetEnding`, the `ShowNotice` override and the flag. The `Prompter` interface must gain a pure or default `ShowNotice`, so other implementations such as test fakes probably need it too. The app's request-end path presumably calls `SetEnding()` on the `QtPrompter` and closes any open boxes. I still need to check that wiring in the app code.

Tests should cover several cases. After `SetEnding`, `AskYesNo` returns false and `AskSaveFileName` returns nullopt without showing anything. Ending while a Yes/No box is open, then closing it with Yes, still yields false. The same holds for an accepted save dialog. `ShowNotice` returns immediately with a visible, non-modal box that is deleted on close. Both kinds of box use `Qt::PlainText`.